The plug-in window has one fixed size, which is too small to read comfortably on large or high-resolution screens, and there is no way to enlarge it. Users want to pick a zoom for the face, from 100 % to 200 % in fixed steps, by right-clicking the face away from the controls. The choice should apply at once to every open editor and be remembered for the next one. A zoom that would not fit on the screen should be shown at the largest step that does fit, while the saved choice stays as the user made it.

Today the editor sizes itself once from the main panel and never changes. It has a click guard mouse listener that hands the keyboard back to the host, and it sets up nothing else. There is no notion of scale, so the only way to get a bigger face is through whatever scale the host or desktop applies.

I don't want to resize the main panel and re-lay out every control, because all positions and images are built for one face size. Instead the main panel keeps its bounds and gets a scale transform, and the editor's own size becomes the face's width and height times the zoom, each rounded to the nearest pixel. At 100 % I set an identity transform rather than a scale of 1, so the unzoomed face is exactly what it was. The choice lives in a shared ZoomSetting, which is a change broadcaster held through a SharedResourcePointer. Each editor registers a small ZoomFollower as a change listener, and when the setting changes, every open editor reapplies its zoom. A new editor applies the zoom in its constructor. In the destructor I remove the listener and the extra mouse listener before the click guard is removed. Because this runs in the destructor's body, before any member is destroyed, the setting is still alive at that point.

Fitting works like this. I take the primary display's userArea, reduce it by 40 pixels above and below to leave room for a frame and title bar, and step down through ZoomSetting::steps until both sides fit or I reach the first step. The step before the current one comes from std::prev on std::find. That relies on the chosen value always being one of the steps, which the setting's nearestStep is meant to guarantee. If there is no primary display, the chosen zoom is used as is. zoomPercent records what is actually shown, and getZoomPercent exposes it for tests, while the setting keeps the user's choice.

The menu opens from the same follower as a mouse listener on the editor and its children. It responds only to a popup-menu click on the main panel itself, or on one of its direct children that is an ExtendedImageComponent or a LevelMeterViewer. That keeps it off the real controls, which have their own context menus. I build a PopupMenu with a "Zoom" header and one "N %" item per step, with the current step ticked. It goes through ParameterContextMenu::show with its own HostKeyboardFocus, so the keyboard goes back to the host as it does for the other menus. Each item's callback captures its own SharedResourcePointer, so choosing a step still works if the editor closes while the menu is open.

The tests should pin down several things. The editor's size should be 308 × 584 times the fitted zoom, rounded. The face's bounds should be unchanged, its transform a pure scale, and identity at 100 %. Every open editor and a newly created one should follow each step, and the setting should still read 200 after the loop. A right-click on the face should offer the steps with the current one ticked, and choosing one should zoom the face. The standalone test harness also needs a way to start with a zoom already saved.